Choosing a skin archive that cannot be used (no Skin.ini at its top level, Skin.ini only inside a folder, or only a readme) currently brings up a fatal box and the game ends. The broken choice may also end up remembered, so the player hits the same failure at every start. Instead, the skin in use before the change should come back whole, or at start-up the first skin in the catalogue that loads. The player should get one box naming the file and archive at fault. Only when no skin loads should the game end, with one box.

Today `loadSkin()` calls `loadSkinLayout()`, and if that fails it returns true straight away. Its comment says the fatal box is already up and the program is ending, so nothing more is read. The only test for this case, `ASkinWithoutSkinIniStopsAtTheFatalBox`, checks just that: an archive holding only Blocks.bmp leaves every skin surface null and the extraction folder empty. The player ends up at a fatal box and nothing else happens. Since the broken entry is still `currentSkin`, it is probably what gets saved, so the next start fails the same way.

I want `loadSkin` to recover. It loads the chosen skin. If the skin is unusable, it tries the skin that was in use before, then the catalogue in its own order, skipping the failed entry and the previous one. For that the caller has to say which skin came before, so `loadSkin` takes an optional previous entry and start-up passes none. A skin counts as unusable when Skin.ini cannot be loaded. It also counts when a font is missing everywhere: font loading no longer raises its own box and instead records a failure text, which the skin load reads afterwards. Going through a recorded failure string, rather than having each loader show boxes, lets one place decide what the player sees. That is either a notice with the original failure when a replacement loads, or a single fatal box "No skin can be loaded. " followed by the failure when none does. Missing work pictures stay a separate fatal path, because a different skin would not help there.

Each candidate must start clean. I release the skin surfaces before every fall-back attempt and clear the failure record at the start of each load, so leftover state from the broken archive cannot leak into the replacement. If everything fails, I release the surfaces again. `currentSkin` then goes back to the previous entry if there was one, otherwise it stays on the failed one, so nothing half-loaded remains.

In this test file I replace the single test with a parameterised suite over three unusable archives: no Skin.ini, Skin.ini inside a `Broken/` folder, and only `Readme.txt`. All three should give the same message, "Can't load Skin.ini from Skins/Broken.zip". The folder case matters because it shows Skin.ini is only looked for at the archive root. A `PrintTo` on the case struct plus `LabelName()` from the case-name support header gives readable test names. A small `entryNamed` helper finds catalogue entries by name so a test can set `currentSkin` to the broken entry and pass Mine's entry as the previous one.

The first parameterised test loads Mine, releases its surfaces and switches to Broken. It then expects Mine back with `cellSize` 24, a Blocks picture 48 wide, exactly one box with the expected text, and an empty extraction folder. The second uses Broken at start-up. The fixture's catalogue runs Space (no Skin.ini), Mine, Jungle (no Skin.ini), Broken, so the fall-back must step past Space and settle on Mine, again with exactly one box. Asserting a single box also pins down that Space's own failure is not reported on top of Broken's.

A last test turns Mine itself into a note-only archive. `loadSkin()` must then return false and show exactly the one box "No skin can be loaded. Can't load Skin.ini from Skins/Mine.zip". `currentSkin` must stay Mine and every surface must be null. The other skins in the fixture's catalogue probably fail too, but the message must name the first failure, not the last one tried.